When a response follows an artefact of its own sign that is larger than the response, the foot is often read from the wrong place. The artefact's peak can fall anywhere on its flat top, so the rest of that top sits in the response's look-back. The signal coming back down to rest is then treated as the trough of a return, and the foot lands off the true course. The foot should instead be read from rest, the course the signal came back to.

Today TroughOfAReturn rejects a bottom as a trough only on a few grounds. One is where the return rose past the end of the blocks without a higher earlier peak just before them. Another is where the fell block hits the reach short of the end. Otherwise it records returnFell and returnBottom and accepts the bottom when the dip's fall in is no longer than its rise out plus one. The block comment says the same: a bottom of a current of the other sign whose return rose to the peak. So when the only thing that lifted the signal back up is the falling edge of an earlier, larger artefact, the settled rest after that flat top counts as a trough. The foot then lands on it.

I want one more condition. If the return's fell block is the first block above the peak, or the one just before it, and what lies there stands above the peak by more than the noise allowance, then the bottom counts as a trough only within the noise's lag of where the signal settled. That point is fell minus dip.in, so I compute the Dip before the check instead of after recording. A larger artefact can step within a single block, which is why I also accept the block before end. Near the start of the samples the blocks may run out within the lag. In that case I fall back on the earlier peak itself, so Rise needs that peak stored, signed to this event's side, with NaN when absent. The NaN comparison stays false. The header comment has to state this exception. A test should put same-sign larger artefacts of varied width before responses and check that the feet land within 1.5 SD of the clean course.